The search for lost folders during a FAT scan can run far longer than it should, and may not end at all. While it scans free clusters for directory data, Stop and Pause can go unanswered and the progress bar can stall for long stretches. Clusters that cannot be read are offered to a folder again on every pass. Separately, a lost folder whose ".." entry points at the root ends up under the orphans folder instead of the root. Scans should stay responsive and always finish, and such folders should appear in their real place.

In find_dir_clusters the loop checks for stop, pause and progress only when a counter is a multiple of 1024. That counter grows by the length of each run of clusters read, not by one. When cluster_size is at most 8, a run can be anywhere from one cluster to run_limit clusters, so the counter can step over multiples of 1024 for a long time and the check rarely fires. On a large volume that means Stop and Pause hang and the progress value freezes. I want the check tied to loop iterations instead: increment a step counter once per pass and check every 256 passes. Each pass is one read of at most sector_transfer_bytes, so this bounds the work between checks no matter how the runs fall. Counting clusters with a range test rather than an exact multiple would also work. Counting reads is simpler, and reads are what cost time.

search_orphans loops over rounds until stop_ is set or nothing is open. In each round it collects the open candidate summaries, lets fat_place_clusters assign them to folder ends, and reads the planned folders again. A cluster that was placed but could not be read, or whose reading changes nothing, probably stays open and is offered again next round. It can get the same placement each time. Nothing limits the number of rounds. I want each cluster given to a folder at most once, whether its read worked or not. I will keep a set of clusters already placed and pass only the rest to fat_place_clusters. The placed indices then refer to that filtered list, so building the plans has to index into it, not into open.

Deeply nested lost folders legitimately need several rounds, because a folder found in one round can only take further clusters in the next. So I cannot stop after a single pass. Instead I cap the rounds at 16. Once the round number reaches the cap, nothing is placeable and the step that turns clusters with a dot entry into recovered folders is skipped, so whatever is still open goes to the orphans folder. I need to confirm that the code after that step does put the remaining clusters into orphans, and that the loop does end when nothing progressed.

The ".." fix is narrow. A ".." entry holds the parent's first cluster, and 0 means the root. The code looks up dotdot in index_ and, when it finds no directory there, falls back to orphans_folder(). Cluster 0 is never in the index, so children of the root land among the orphans. If dotdot is 0, the parent should be 0 directly. Any other value keeps the existing lookup.

Edge cases: a candidate placed in an early round and then left open must not reach fat_place_clusters again. A round with only already-placed clusters must still reach the fallback step and not spin. The cap must not cut short ordinary volumes, where a handful of rounds is enough.

Tests should pin down fat_place_clusters on its own. One case is an end that is the only open one taking a cluster, and another is two open ends that both fit, where the cluster is left unplaced. Others cover a long name that runs on from B's cluster, a cluster that falls between two ends' last files, a cluster that is a folder's first (has a dot), two clusters of the same folder in turn, an end whose first cluster is unknown, and a cluster below every end. A scan-level test would then show that a lost subfolder of the root appears under the root, and that a scan with unreadable candidates finishes.